Case-insensitive matching of parameter labels, unit suffixes, user preset names and factory preset names is written out three separate times, using two different methods. One of them depends on the POSIX strncasecmp. The matching should work the same way everywhere, come from a single shared definition that the parameters header exposes, and build without <strings.h>.

Right now the user-preset code has its own sameName, which runs std::equal with std::tolower over two string_views. The parameters file uses sameWord, which compares a string_view against a C string with strlen plus strncasecmp. The factory-preset lookup repeats that length-and-strncasecmp check inline, using std::char_traits<char>::length instead of strlen. Both strncasecmp versions compare lengths before they compare characters, so a name that is longer or shorter than the candidate still fails, as it should. Still, having two methods for one rule invites drift, and it ties these files to a POSIX header.

I'll keep the std::equal/tolower form, because it takes two string_views directly and is portable, and declare it noexcept in the parameters header just before parameterIndexOfId. Its definition will sit outside the anonymous namespace in the parameters file. I then replace sameName, sameWord and the inline check with calls to it, and drop the includes nobody needs anymore. std::equal with four iterators already returns false when the lengths differ. I also cast each char to unsigned char before tolower so non-ASCII bytes don't cause undefined behavior. Tests should cover "MS" matching "ms", "chaos" finding its preset in any case, empty against non-empty, and a prefix that must not match.